postwright.send will attach any file the database server can read. That includes files in the server's own data directory, such as PG_VERSION. Those files should be refused like the module's other private files, for every caller including superusers. The refusal should surface as SQLSTATE 38000 with the usual "own or system's private files" message.

Today AttachmentPolicy::From builds its refusal lists from the settings file, the worker settings file, /proc, /sys and the registry store under registry::DefaultRoot(). Nothing tells it about the host's own configuration folder. For the PostgreSQL host that folder is the data directory, so a file like PG_VERSION goes out as an attachment. The module itself knows the folder through ConfigPath(), but the policy sees only EmailSettings. I'll add a hostConfigPath field to EmailSettings that is filled in by code and never read from the file. A ReadSettings() helper will read the settings and set that field. SendOneEmail and SendQueue will both use it, so the single send and the queue run get the same rule.

In From, the registry root and hostConfigPath then go through one loop that resolves each folder and adds it to secretFolders. An empty hostConfigPath has to be skipped before Resolved is called, so a host with no folder adds nothing. The test should pin down a superuser send of current_setting('data_directory') || '/PG_VERSION'. It should fail with 38000 and the private-files message.